The crawl driver reports a failed page fetch by throwing an exception, and both callers catch it only to carry on quietly. A fetch failure here is an ordinary outcome: the host is down, the server returns an error status, the URL has no host, or the program is closing. Handling it through exceptions hides the control flow, and the start-run handler wraps its whole parse step in a try block that is too broad. A failed fetch should come back as a plain "no document" result. Behaviour must stay the same: an empty tree for the main page, and a failed mark on a link.

Today fetchDocument throws EHttpException when the program is shutting down or when FetchableUrl rejects the URL. It calls doc.Fetch(), which throws for a status of 400 or more or for a local error. Around that call sits a try/catch whose only job is to clear doc.ReceiveStream before rethrowing. ButtonStartClick wraps URL reading, fetching and parsing in one try block with an empty catch of EHttpException. parseLink wraps its whole body the same way, and in the catch it marks the node failed if the parse cursor still points at it. Neither caller uses the exception's message or code. Each only needs to know whether a document arrived.

The HTTP client is gaining a value-returning blocking GET, Get(), which gives back a THttpResult with status, error, errorText and ok(). I'll build fetchDocument on that and have it return std::optional<QByteArray>, with nullopt for every failure, including the shutdown and unfetchable-URL cases that threw before. Keeping Fetch() and catching in one place inside fetchDocument would also work. But it keeps exceptions in the normal path, and it still needs the rethrow dance just to reset ReceiveStream. With Get(), the reset becomes a single line after the call, on every path. Since callers never looked at the exception details, an optional loses nothing. The NUL-truncation of the body stays as it is.

In ButtonStartClick, the try block becomes an if on the optional. The old comment says a failure "anywhere here" ends the run quietly, including the scan, which keeps the items found so far. I need to be careful here. The catch only caught EHttpException, and I expect ParseDocument doesn't throw that type, though I should confirm it. If it doesn't, the only failure that comes back as nullopt is the fetch. So the comment should narrow to "a failed fetch ends the run quietly with an empty tree". MakeRootNodes only runs on success, as before. The timer stop and endRun() still follow either way.

In parseLink I'll flatten the try block. After the fetch, if there is no text, mark the link failed only when the cursor still points at the node, update the viewport, and return. That matches the old catch followed by the trailing update. The success path keeps its early returns when the cursor moves during letEventsRun or parsing. Those returns skip the final viewport update, just as the returns inside the old try did. saveHtml still runs only after a successful fetch.

Other files need matching changes. The header declaration and its comment ("Throws when the fetch fails") must change, and <optional> has to be included. The client needs Get(), a Begin() that turns a start refusal into a value, and a shared waitUntilDone(), so that Fetch() keeps its throwing contract for any remaining callers. The version-info form and the transfer engine can use the value forms too. The info form still has to show ResponseText for error statuses and errorText otherwise, so its message doesn't change.

Tests should check that Get() reports a 404 as not ok, with status 404 and error 0, and that the done notice fires once. They should check that a following 200 on the same client is ok, with the received byte count. A refused connection should come back as an error rather than an exception. Begin() on a busy client should return error 1 with "HTTP component is busy" and leave the running request alone. For the driver, a failing URL should leave an empty tree on start, and a failing link should be marked failed without any exception escaping.